When a JPEG is decoded at a reduced scale before the Lanczos-3 reduction, the decoder can pick 3/8 or 5/8 to 7/8. libjpeg-turbo decodes those scales more slowly, and the whole conversion loses time. Only the fast scales should be chosen, and the tests should expect this.

Today DecodeEighthsFor tries every scale from 1 up to 7 eighths. It picks the smallest one whose libjpeg size, the edge times eighths over 8 rounded up, is still at least twice the target on both edges. Otherwise it falls back to 8. libjpeg-turbo has vector inverse DCTs only for 1/8, 1/4, 1/2 and full size. A 3/8 or 5/8 to 7/8 decode gives a smaller picture but takes longer than the next fast scale up. Filtering the slightly larger picture, with the filter now in integers and SIMD, costs less than that difference. So I limit the candidates to 1, 2 and 4, with 8 as the fallback, rather than trying to weigh decode cost against filter cost per case. The header comment should list those scales.

The tests must change to match. A 4000×3000 source reduced to 640×480 now gives 4 rather than 3. 1600×1200 now gives 8 rather than 7. I add 400×300, which gives 2, and 1200×900, which gives 8 because 5/8 is skipped. The 200×150 case and the small sources near twice the target keep their existing answers.